When a macro sets a value that makes the fit refuse (an overflowing y), reading a result row afterwards should stop the run with the refusal message. This covers a single cell or a whole range. Today it can quietly give a stale number or 0, which corrupts later macro calculations without warning.

A macro can write a cell such that the regression no longer has a finite estimate. Here that is #y[3] set to 1e200, after which HasEstimate is false. Result rows such as observed y and residuals then have no real figure behind them. If the macro evaluator reads those rows like ordinary data, it probably returns a leftover value or 0, and the script runs on with a wrong number. I want every reader of a result row to fail with the same refusal text the GUI shows: an indexed cell (#yobs[3], #res[3]) and a range passed to a function (sum(##res)). The check has to sit where result rows are resolved, not only in the cell accessor, otherwise the range path slips through.

The test should loop over all three forms. For each it should check that the write itself succeeds, that the model has no estimate, and that evaluating the read returns exactly the refusal message. It should also check that the stored data cell still holds 1e200, so the refusal never rolls back the user's write. The GUI side adds the same expectation for the BG test label and the Y-Ŷ plot.